When the service under test asks the sync client peer for a large reply, such as a change info bigger than the socket buffers hold, and then stops reading, the peer's serving thread sits forever in a send. Stopping the peer then hangs instead of ending the connection. Stop should always finish, and such a connection should be recorded as ended by "stopped". Also, if the service sends bytes after its Quit and then closes, the peer should report this as a violation ("N bytes after Quit") rather than pass over it quietly.

Accepted connections are blocking sockets today. Fill already polls the connection fd together with wake_[0] before each recv, so reads notice Stop. Write, however, calls send directly. Once the service stops reading and the kernel buffers fill, send blocks, and nothing in Run or Stop can interrupt it, so the serving thread never returns. A large change info set with SetChangeInfo makes this easy to trigger.

I could set a send timeout or have Stop shut down the socket from the other thread. Instead I accept with SOCK_NONBLOCK and treat EAGAIN/EWOULDBLOCK in Write as "wait for room". The wait polls for POLLOUT on the fd and POLLIN on wake_[0] with a 100 ms timeout. Before each wait I check stop_, and if it is set I end the connection with "stopped" and return false. This reuses the wake pipe Fill already relies on. The trickle path, which sends one byte at a time, goes through the same loop, so it is covered too. Because the socket is now non-blocking, recv in Fill can return EAGAIN even after poll reports readiness, so I retry on it as I do on EINTR. Any other blocking wait on the serving thread, such as a scripted reply delay, still needs a look to be sure it cannot outlast Stop. A test with a 50 ms delay should confirm delayed replies still arrive.

While I'm in Fill, there is the end of input after Quit. If recv reports eof or an error, quitSeen is set, and c.in still holds bytes, I record a violation with the leftover count. The connection then ends as before.

Tests should pin down two things. Stop must return during an unread 32 MiB reply, with the connection's end being "stopped". Sending two bytes after Quit and then closing must yield "2 bytes after Quit".